The custom dialog and the exception dialog each build their bottom button panel themselves. Each keeps its own copy of the panel colour, 0x505050, and its own palette setup. The custom dialog also has its own rule for which keys confirm or cancel. Because of this the dialogs can drift apart in how they look and how they behave. I want every dialog to share one source for the panel's look, and one source for which keys mean OK and which mean Cancel. What users see and which keys they press should stay as they are today.

Right now TKXCustomDlg makes a plain QWidget named "Panel" and turns on autoFillBackground. It then sets the Window role of the palette to a local PanelColor constant. TZelExceptionDlg repeats those same lines with its own PanelColor copy. FormKeyDown in the custom dialog maps keys in its own switch. Return and Enter call OKBtnClick. Escape and Cancel call CancelBtnClick. Pause with Ctrl held, which is Ctrl+Break, also cancels, and anything else returns false. Nothing here is wrong on its own. The problem is that a rule written twice is easy to get out of step, and more dialogs will need the same look and keys.

I plan to put both pieces in a shared KXDialogParts helper. CreateButtonPanel(parent) returns the styled panel widget. Each dialog still sets its own height with setFixedHeight(PanelHeight) and adds its own buttons, because those differ per dialog. DialogKeyOf(event) sorts a key event into TDialogKey Ok, Cancel or None. FormKeyDown then becomes a switch over that enum with a return false at the end. I chose an enum over a helper that calls the click handlers directly. The enum leaves each dialog free to decide what OK and Cancel do. It also lets the compiler warn if a new key kind is added and not handled. With the local PanelColor gone from both files, ButtonColor stays as the only colour constant in the custom dialog.

The edge case that matters is Ctrl+Break. DialogKeyOf must cancel on Pause only when Ctrl is held. Plain Pause must fall through to None so the base keyPressEvent still gets it. Tests should check each key: Return, Enter, Escape, Cancel and Ctrl+Pause mapped to Ok or Cancel, and plain Pause and any other key mapped to None. They should also check that the panel widget is named "Panel", fills its background, and uses 0x505050 for the Window role. Other dialogs with the same copied code probably need a look too.